When a configuration is loaded, every control that shows a value gets the full path of the file it came from attached to it as a dynamic property. That property is rewritten on each load, compared as a string, and stays on widgets that other code walks and inspects. The behaviour itself is right: a control whose key is missing from a newly loaded file must be cleared rather than keep another folder's value. I want that behaviour kept exactly, but with the record held by the load machinery for each root and table row, not stored on the widgets.

Today `noteValueSource` looks up `controlKind(row.kind)` again and returns early if the kind has no `clear`. For a found, own-enabled control it writes `state.ConfigDir + section.FileName` into the `plindorValueSource` property. Otherwise it reads that property back and clears the control only when the property holds a different path, then resets the property to an empty `QVariant`. So the widget carries the state, and every load goes through QVariant wrapping and string comparison for each row. The record belongs with the loader, not with the widget. This also matches the companion-button work elsewhere, which replaces a dynamic property with an event filter.

The natural owner is `RootIndex`, which already caches controls for one root. I'll give it a hash keyed by the table's `rows` pointer that holds one int per row. `valueSources(table)` resizes the vector to `rowCount` and returns it by reference, so `load` can write straight into it. Using `table.rows` as the key rather than the table object fits, because the rows array identifies a table's layout. Paths become small numbers through `sourceOf`, a run-wide hash that is deliberately never destroyed. It hands out numbers from 1, so 0 can mean "shows nothing from any file". Equality of numbers keeps the old rule, which compared whole path strings.

`noteValueSource` then takes the `ControlKind` that `load` already has, the source number, and a reference to the row's slot. Its logic stays the same. A found, own-enabled control records the source. Otherwise a slot that is 0 or equal to this source is left alone. Any other value means the control still shows another file's value, so it is cleared and the slot reset to 0. A disabled control whose key was found goes through the same check as one whose key was not, as it did before.

One edge case is a load with no root. Then there is no `RootIndex` to hold anything, so `load` uses a local scratch vector and nothing carries over to the next load. Before, the property lived on the widget regardless of root. I need to check whether rootless loads with clearable controls actually happen. Lifetime is simpler than before: the record goes away with the root's index. If controls are rebuilt under a surviving root, the slot could refer to a value the new widget never showed. At worst that clears an already empty control.

While here I'm untangling `keyLine`. It both searched for the key and applied the object-brace check. I'll move the `index.search` into `walkRows` and keep only the brace check in `lineWithinObject`, called only for rows with `from.inside`. It still returns -1 when the search failed, the owner is missing, or the object line is unknown, and otherwise checks the line with `liesWithin` against the cached span. The result is the same, and the search is now visible where rows are walked.

Tests should cover these cases:
- Load folder A, then folder B where a key is missing: the control is cleared.
- Reload A where the key has disappeared: nothing is cleared, because the source matches.
- Load B after a clear: nothing further happens.
- Two roots loading the same table keep separate records.
- Keys inside objects still resolve only between the object's braces.
- No `plindorValueSource` property is left on any control.